The test sources, including this host program that loads the VST3 module, checks that the plug-in installs its SIGSEGV handler and then unloads it, no longer match the formatting the project's clang-format run produces. Spaces sit inside braced initialisers and after the logical-not operator, so every formatting check or reformat churns these files. Alongside this, the backtrace code's "no sibling call" attribute is GCC-specific and should behave correctly under clang too. The wanted outcome is that the sources match the formatter's output exactly and that nothing about what the tests do changes.

This host program defines hostCrashHandler, which writes a fixed message and exits with hostHandlerExitCode. segvHandler reads the current SIGSEGV disposition through sigaction. isInsideModule compares dladdr base addresses. main resolves ModuleEntry, ModuleExit and GetPluginFactory, creates the first "Audio Module Class" component and fails with code 5 if the installed handler does not lie inside the module. The logic is fine. Only its layout differs from what clang-format emits: "! write", "! moduleEntry" and "! isInsideModule" carry a space after the operator, "Dl_info a {}, b {}" and "PClassInfo info {}" carry a space before the braces, and the componentIid table pads its braces.

I am running the formatter and keeping its output instead of hand-editing, so the next check stays clean. One result looks odd: "struct sigaction current {};" becomes a three-line form with the braces on their own lines. The formatter probably reads the elaborated "struct sigaction" followed by braces as a struct definition. I could rewrite it as plain "sigaction" or zero it another way to avoid that. I leave it as the formatter produces it, because the point is agreement with the tool, and the value-initialisation of current stays the same either way. The other test files get the same treatment: the core-dump helper, runChild, the unloading tests, the crash-file tests and the backtrace text tests. In the backtrace test, a few wrapped lines are joined onto one line.

The one non-cosmetic change is elsewhere. buildStackBacktrace uses optimize("no-optimize-sibling-calls"), which clang does not honour. Its comment depends on the first frame listed being the caller. So under clang I choose disable_tail_calls, keep the GCC spelling otherwise, and put the choice behind a macro. I need to check that the asm volatile barrier after the call still compiles the same way on both compilers.

No behaviour should move in this file. The unloading tests still expect SIGSEGV in "default" mode with no crash files, and exit code 42 in "host-handler" mode. The crash-file tests still cover the three cases and their log labels. Running the existing suite under both GCC and clang is the real check, and the backtrace frame-count tests matter most under clang.